When saving student data fails, the error dialog only says the add or delete failed, for example "学生信息添加失败！". The teacher cannot tell why: the file may be locked, the disk may be full, or another desk may have interfered. The write-failure messages should carry the underlying problem so users can act on it. The messages across the student, subject, settings, recharge and check-in windows should read the same way.

At the moment StudentWindow::add_student calls qinghe::add_student with the student and a duplicate-name question callback. On StudentAdd::WriteFailed it reloads the register and shows a fixed error text. delete_student does the same thing with its own fixed text. Whatever went wrong underneath never reaches the dialog. The other windows have the same gap, so I want one shared helper, with_write_problem, that every write-failure site uses. It builds the message from the base text plus an optional problem string. That is better than formatting the detail by hand at each call site.

For adding a student, I pass a std::string out-parameter to add_student so the store can fill in what failed. The StudentAdd enum stays as it is. Check-in instead returns a struct that carries the problem. Delete does not expose a problem string yet, so there I call the helper with the base text alone. The helper probably adds some generic wording in that case, but I still need to check that. The store-side signature of add_student has to accept the new pointer. A test should check that a WriteFailed add puts the store's problem text into the dialog. It should also check that an empty problem still shows the base message.